In the send dialog, the attachment area's "Abrir" and "Agregar" buttons do nothing when pressed, so the operator cannot open the listed attachments or browse for new ones. The messaging frame is only a text box. It should also let the operator paste a picture from the clipboard or pick an image file, see it, and double-click it to view it larger. The picture's thumbnail should be uploaded and its link appended to the message. A button should copy the message text to the clipboard with a brief "COPIADO" notice. Without this, documents and images cannot go out by messaging.

Right now the constructor of FrmEnviar builds the "Abrir" and "Agregar" buttons as local variables. It gives them object names and tooltips and connects nothing to them. The messaging frame holds only txtMensajeWhatsapp, stretched over the full width, plus the consult, send and exit buttons. A hidden "RutaImagen" line edit is already there for the picture path, but nothing ever fills it. So I need to promote those two buttons to members and wire them. I also need to narrow the message box to make room for a picture box (a CuadroImagen), paste, search, open and copy buttons, and a hidden "COPIADO" label.

Browsing for attachments needs a dialog that returns several files, and the ui layer only offers abrirArchivo for a single path. I'll add abrirArchivos to the Operador interface. The real operator will call QFileDialog::getOpenFileNames. The scripted operator will take one answer and split it on newlines, so tests can pick several files. For the attachment text itself, I'll keep the old folder-plus-NUL-separated-names convention in one pure helper. NombreArchivoDialogo turns the chosen list into that form, and AgregarAdjuntos appends it to the semicolon-joined list. If the helpers live outside the form, the list logic can be tested without widgets. AgregarAdjuntos must add a separator to the folder when it lacks one, matching the slash style already in the folder. A cancel returns an empty list, and then txtAttach stays as it was with no message. Opening attachments has to split the list on ';' and open each trimmed piece, because the joined text is not a file name.

For the picture, CmdBuscar takes a file from DialogoComun, stores its path and shows it through AsignarFoto. AsignarFoto shows a critical message unless pSilencioso is set, and clears the box when the file is not a valid image. Then it makes a working copy named from a server-time stamp under the images folder. cmdPegar takes the clipboard image, reports "Imagen no válida" when there is none, and saves it as BMP even though the copy path ends in ".jpg". A searched file is copied byte for byte instead of re-encoded. In both cases the image folder is created first, and cmdPegar shows and hides the wait form around the work, including on the error paths.

Both paths then go through subirCopia. It shows the copy, builds the thumbnail, and appends "Link del documento : " plus the link only if LinkDocumento is non-empty. The upload itself is a std::function hook, SubirImagen, so the form does not depend on any particular service and a test can inject one. LinkDocumento is cleared only just before an upload, so an old link still carries over when the thumbnail cannot be made. The shared GeneraThumb helper returns false when the thumbnail cannot be made or the expected thumbs5 file is missing. In that case the form shows "Error al subir la imagen. Intente nuevamente." unless silent. On success the path box takes the thumbnail path and the working copy is removed.

Double-clicking the picture should open FrmImgNew on the stored path, and do nothing if the path is empty. The "Abrir" button under the picture does the same. I'll catch the double-click in the existing eventFilter, checking PicLogo before the line-edit logic so the guide-field handling is untouched. CmdCopiar clears the clipboard, sets the message text, and shows the label for 1000 ms via ui::esperar.

Tests should pin down AgregarAdjuntos for an empty name, a single path, several names with and without a trailing separator, and backslash folders. They should pin NombreArchivoDialogo for zero, one and several files, and check that a scripted multi-line answer reaches txtAttach while a cancel leaves it alone. They should also cover the stamp format and the working-copy path, and check that GeneraThumb reports failure and leaves Tmp unchanged when no thumbnail appears.